The board (panel) tests each repeat the same setup by hand: they make a temporary program folder, write the "Proves" level set, open the board for pupil "Pau", optionally script the random numbers, and then look up widgets, read label and button text, type keys and click buttons on their own. This copied boilerplate makes every test long and uneven. I want one shared fixture that opens a ready-to-use board for a fixed pupil with a recorded sound player and scripted randomness, and that exposes short helpers for finding widgets, reading text, typing and clicking.

Right now the shared header declares a free function, obreTaulerProva. It takes a folder path, an activity number, a DadesNivell, an EntornSerie, an optional Guio pointer and an ambResta flag, and returns a unique_ptr to the board. The caller still owns the folder, the series environment and the Guio, so each test builds and wires these itself. After that it pokes at the board with raw findChild calls and QTest events. The pupil in the comments is "Pau". The test context keeps nothing alive, so every test has to manage lifetimes on its own.

I plan to replace the function with a struct that owns everything a board needs. It holds a CarpetaProva for the folder, a RecordingSoundPlayer so sounds can be checked, the Guio, and the Pissarra itself, declared in that order so the board is destroyed before the things it points into. The constructor takes the activity, the level as raw bytes (a QByteArray instead of DadesNivell), an optional list of scripted random floats, the language, ambResta, and an optional Serie::CreaActivitat so a test can put in its own activity. The pupil becomes "Anna Puig", number 7, the second record in group 3's file, so the fixture probably needs to write that group file too.

Because the Guio is now a member and no longer an optional pointer, an empty atzar list has to leave the activity on the series' own randomness rather than on an empty script. The constructor needs care with that case. The helpers are fill<T>, text, tecla and clica. text reads a label's text, or a button's caption joined onto one line, and tecla maps '<' to the left arrow. Existing panel tests must be rewritten against the new fixture. A simple test should open a board, check a label through text, and send a key and a click through the helpers.